When the map is fitted to the window, some window sizes make it flicker without end. Scroll bars keep appearing and disappearing while the zoom jumps in and out. The fitted view should stay stable at any window size. Panning by dragging must keep working.

The MapView constructor sets full viewport updates, mouse tracking and a Y-flipping transform. It leaves the scroll bar policies at their defaults, so the bars show only when needed. A fitted map refits whenever the viewport resizes, and that makes a loop. Near the fit limit a bar appears and shrinks the viewport. The refit then zooms out, the content fits, and the bar goes away. The viewport grows again, the refit zooms in, and the whole thing repeats. The viewport size depends on the zoom, and the zoom depends on the viewport size.

I could damp the refit, for example by ignoring small resizes or adding hysteresis in the resize handling. That is fragile and leaves the fit slightly off. Turning both scroll bars always off breaks the dependency at its source, because the viewport then no longer depends on the zoom. Panning is by dragging, so the bars add nothing. I still need to check that drag panning works without visible bars. A test should resize a fitted view to sizes near the fit limit and check that the transform settles after a single refit.